Our X11 tests can only check a window's pixels when the Xvfb screen is at depth 24. We also want to know that the application draws correctly on screens of other depths, such as a 16-bit TrueColor display. Today there is no way to read such a window back as ordinary 8-bit-per-channel colours. What is needed is a way to read a window's top-left area of a given size on a TrueColor screen of any depth, with each channel widened to 0–255. Screens it cannot read should fail with a clear error rather than give wrong colours.

XDisplay already has a grab that reads a window's chosen rows in one round trip. It is probably built around the usual 24-bit layout, with four bytes a pixel and 8-bit channels at fixed places. On a 16-bit screen that reading would give nonsense colours. The tests then could not tell a real drawing bug from a mismatch in pixel format. Since the test server is going to gain a choice of depth and visual class, the reading side has to follow.

I will add a separate grabAnyDepth and leave grab as it is. The row-wise grab stays fast for the common case, and the new path only decodes the format properly. The new path takes the whole top-left width × height as one Z-pixmap image. From the reply's visual id it finds the visual by walking the screen's allowed depths. From the setup's pixmap formats it finds the bits a pixel for the image's depth. Each channel comes from the visual's masks. I shift the masked bits down by the mask's trailing zeros and scale them by 255 over the largest value the mask holds. So a 5-bit 31 reads as 255, and a 6-bit green scales the same way. A zero mask gives 0 rather than a division by zero. The result keeps the same Grab shape as grab, with rows 0 to height−1 listed and pixels as opaque 0xFFRRGGBB, so existing checks on a Grab can use it.

The edge cases need care. I assemble a pixel from its bytes least significant first, and that holds only for LSB-first image byte order. I refuse MSB-first servers rather than guess. I accept only whole-byte pixel sizes from 8 to 32 bits. A visual that is missing or not TrueColor is refused too. DirectColor goes through colormaps, and the masks alone do not give its colours. Every such case throws "not a TrueColor window this grab can read", and a failed get_image throws its own error. Rows may be padded, so I take the row stride as the data length divided by height rather than width × bytes.

Beyond the header declaration, XvfbServer needs a colour argument with depth and visual class. A visual class of -1 leaves the choice to the server. The server start-up probably has to pass these on as screen and visual options, and that still needs a look. The signal-handling rework in the other file is unrelated to this.

A test should start Xvfb at depth 16 TrueColor, draw known colours, and check that pure red, green and blue and white read as full 255 channels. At depth 24 it should match grab. A DirectColor server should make the call throw.